Jumping to a line in the document viewer goes to the wrong place when the vertical scroll bar counts pixels rather than lines. Both the target position and the check for whether the line is already visible assume one scroll unit per line. Navigation should land on the right line, with the usual context rows above it, whatever units the bar uses.

Right now navigateTo reads the scroll bar's value, slider size, maximum and minimum, and compares them straight against line numbers. It picks 5 or 2 context lines based on the raw slider size, subtracts that from the line, and checks visibility with l < value or l >= value + slider - 1. That only works when one bar unit is one line. A viewer whose bar counts pixels gets targets and visibility tests that are off by the row height. So I'm adding a virtual getVerticalScrollUnit to the base viewer class, defaulting to 1. A pixel-scrolling subclass probably needs to override it with its row height, and that still needs a look. In navigateTo I divide value and slider by the unit to get lines, do the context choice and visibility test in lines, and multiply the target back to bar units. I guard the unit with max(1, …) so a zero or negative unit can't cause a divide by zero.

I clamp line minus context at zero before scaling, and keep clamping against the raw minimum and maximum minus slider. That matters because the end of the range may not fall on a whole line: the last position has to show the last line whole, so clamping in pixels is correct there, and rounding to lines would be wrong. A test should cover a pixel-unit viewer: a jump to a mid-document line should put it 5 lines down when more than 8 lines show. It should also check that an already visible line doesn't move, that a line on the last visible row is brought up, and that jumping near the end stops at maximum minus slider. Unit-1 viewers must behave as before.